The test sources no longer match the project's formatting style. Include order and grouping vary from file to file. Trailing comments sometimes sit three spaces after the code instead of two, and some lines run past the column limit. Bring the tests into line with the formatter so formatting checks pass, and so later edits produce clean, reviewable diffs.

This test file puts the gtest include after the Qt headers and separates them with a blank line. Two trailing comments have three spaces before the slashes: the one on the shadow-offset expectation in the SdLabel test, and the ElideNone comment in the HStringGridPaint test. The formatter wants gtest first in its own block, then the Qt angle-bracket headers, then the project's quoted headers. It also wants exactly two spaces before a trailing comment. The same drift shows up across the other test files. In some of them the header under test isn't first, C and system headers are scattered, and long lines or a one-line struct aren't wrapped.

I'll fix this by running the formatter rather than by hand, so every file gets the same treatment. That means the header under test moves to the top where there is one. This file tests two components, so it has no single such header, and it just starts with gtest. No behaviour changes. Moving gtest ahead of the Qt headers shouldn't matter, but it's worth building to be sure no test depended on the old order. The tests themselves should pass unchanged, and a formatting check afterwards should report nothing.